Firing or posting a script event means calling FireEvent or PostEvent with nine positional arguments: kind, target, parameter, other, three values and two distance limits. Almost every call site passes a row of zeros and two trailing -1s to set one or two of them. That makes calls hard to read and easy to get wrong, since several of the arguments share a type and can be swapped silently. I want callers in the engine and the tests to name only the fields they set, with everything else taking the usual neutral values. Delivery behaviour must stay exactly the same.

FireEvent and PostEvent each take nine loose arguments and build an NbEventMessage inside, which DispatchEvent then consumes. In the script event tests, nearly every call looks like FireEvent(kKind, 0, 3, 0, 0, 0, 0, -1, -1). Finding the one meaningful value means counting commas. Target and other are both uint32_t, and the three values are cells, so a swapped pair still compiles. The engine callers have the same shape: the frame and entity event helpers, the key and gamepad paths, and the level and native tests.

The clean fix is to have both functions take a const NbEventMessage& directly, since the message type already exists and is what DispatchEvent takes. Callers can then use designated initializers, such as { .Kind = kKind, .Parameter = 2 }, and leave the rest out. I considered keeping the positional overloads and just giving the trailing parameters default arguments. That would still leave the middle arguments positional and still allow the swaps. A builder or a set of named helpers per event shape would add surface for no gain over a plain aggregate.

This only works if NbEventMessage is an aggregate whose members default to the values callers used to spell out. Numeric fields need to default to zero, and MaxDx and MaxDy need to default to -1, because every call that passed -1 for them will now omit them. I still need to look at the struct and add those default member initializers if they are missing. The designated initializers also have to follow declaration order: Kind, Target, Parameter, Other, Value1, Value2, Value3, MaxDx, MaxDy. A call that lists them out of that order will not compile, which is acceptable and easy to spot. The project probably needs to build as C++20 for this syntax, and I should confirm that too.

In this test file, the fixture's Fire helper keeps its own signature, with target, parameter, other, maxDx and maxDy defaulted. It now forwards into a message and passes its maxDx and maxDy through explicitly, so the distance tests still control them. The direct calls become short initializers. The key test sets Parameter 65, Other 9, Value1 1 and Value3 1, and deliberately leaves Value2 unset. That is a useful check that the omitted field arrives as zero. The posted-ordering test, the throw-recovery test and the targeted post test each set only Kind plus Target or Parameter, and the deleted-handler test sets only Kind.

Beyond this file, the header declarations change. The definitions must stop building the message themselves and hand the given message on. The engine helpers for entity, frame, key and button events move to the new form, with FireKeyEvent mapping Shift, Control and Alt onto Value1 to Value3. PostEvent still has to copy the message into its queue rather than hold the reference, because callers now pass temporaries. I need to check that when I touch the definition.

The existing tests should pin down that nothing observable moves. The handler still receives other, parameter and the three values in that order, so the recorded {9, 65, 1, 0, 1} must hold. Posted events raised inside a posted delivery must still come after it, while fired ones run inline. A targeted post must still reach only its target and stop at the first non-zero answer. The throw path must still leave the depth clean. An untouched MaxDx and MaxDy must still mean no distance limit, which the distance tests through Fire keep covering.